The dossier benchmarks only ever time the battery on a single-zero wheel. The pool and the battery can now run on a double-zero wheel too, and pooling now checks each game's kind of wheel, but nothing here measures that path. The benchmark also builds game sources for the pool and window runs without saying which kind of wheel each game was played on. The benchmarks should time the battery on both kinds of wheel, in the smoke run and the full run. They should pass each game's wheel kind along, and fail loudly rather than time a pool that quietly dropped games.

Today BM_Battery reads two arguments, games and spins per game. It draws the games with a WheelSampler seeded with 1 and no wheel given, so on the default wheel. Each iteration builds a default-constructed Pool and adds every game. sourcesOf builds PoolSource entries from the library listing with name, path, empty numbers, spins, details wheel and start time, but it gives no wheel kind. The pooling code appears to look at each source's kind now. The test I have in mind checks that a pool keeps to the first game's kind and leaves out games of the other kind or with numbers off their wheel. So sources without a kind would probably all be treated as the default, and the bench would not match what the window really pools.

I will add a third argument to BM_Battery: 0 for single zero and 1 for double zero, turned into a vq::Wheel through WheelKind. The same wheel goes to the sampler and to the Pool constructor, so the drawn numbers and the pool agree. I could have written a separate double-zero benchmark, but one more range argument keeps the counters and the reporting in one place. The header comment needs the new argument described. In main, the smoke run gets both kinds at {2, 5000}. The full run loops over both kinds, keeping the same three sizes and five iterations.

Because the pool may now refuse a game, a timing could silently measure fewer spins than intended. After pooling, I compare pool.spins() with games times spins, with both widened to 64 bits so that 100 × 100000 and larger stay exact. On a mismatch I call SkipWithError and break out of the loop instead of timing a smaller battery. That should never trigger if the sampler and pool share a wheel, so it guards against drift between them. sourcesOf passes g.wheel.kind() as the added last field. That assumes PoolSource's aggregate order ends with the kind, which I should confirm in its declaration.

The behaviour itself is pinned by the poolIsOfOneKindOfWheel test in the battery tests. It covers mixed kinds, a game whose numbers include a pocket its wheel lacks, and the pool's wheel following the first game. The reasons left out must match exactly, and so must the spin and game counts. For the bench, the smoke run exercising both kinds is enough to show that neither path hits the error.